The screen size set through SetWantedScreenSize ends up in a private pair of globals inside this module. QueryScreenSizeDefaulted and QueryScreenState read from that pair, while the rest of the renderer uses the screen dimensions in the shared draw state. Code that reads the draw state therefore never sees the requested size. The requested width and height should live in one place, so that every part of the renderer reports the same screen size.

Right now SetWantedScreenSize writes g_wantedWidth and g_wantedHeight, which are file-local. QueryScreenSizeDefaulted returns them, using 640 and 480 when they are zero. QueryScreenState reports 320 by 240 when pixel doubling or the doubled setting is active, or when the wanted size is exactly 320 by 240, and otherwise reports the wanted size. The depth already comes from g_drawState.ScreenColorDepth. So depth lives in the shared state but width and height do not. Anything that reads g_drawState.ScreenWidth or ScreenHeight probably gets stale or zero values. The fix is to drop the two locals and read and write g_drawState.ScreenWidth and ScreenHeight directly. The alternative, copying the locals into the draw state at some sync point, would keep two sources of truth and leave windows where they disagree.

The defaulting and reduced-mode logic stays as it is, including treating zero as "use 640x480". I still need to check any code that writes ScreenWidth or ScreenHeight on its own, such as mode-setting or restore paths. After this change those writes also change what the query functions return, and that may or may not be intended. A test should set a size, check that both query functions and g_drawState agree, check that the zero default still reports 640x480, and check that 320x240 and the doubling flags still report the reduced size.